Screen readers lose track of the thumbnail strip when it pages or when the package changes. The strip's items are tied to cell positions and not to pictures, so turning a page reads as every item being renamed. A changed package does not register as items coming and going at all, and the focus landing on the same cell over a different picture may not be noticed. Each picture should appear as a distinct item that comes onto the page and leaves it, and a renamed picture should be announced.

Today the announcer keeps a QList<Cell> of what it last said, one entry per cell position, and an int lastSelected_ that is -1 when nothing is selected. Accessible cells hold a fixed index, so after PgDn the first cell is the same interface with a new name. Assistive tools see a name change, not a new item, and the focus does not really move. I am changing the accessible item to be keyed by picture number. Each item's cell is derived from firstShown(), and an item is invisible, and not a child of the list, when its picture is off the page. The announcer therefore keeps said_ as a QHash from number to Cell. With that it can work out which pictures came onto the page and which left it, and which were renamed. lastSelected_ becomes a picture number, with 0 meaning none. A reset_ flag records that the package changed, so that every item is made anew instead of being diffed against the old state.

The list interface has to create items lazily and keep them until the package changes. The test records unique ids instead of interface pointers, because items now get deleted. It should check the following. PgDn and End bring five items onto the page and take as many off. Ctrl+Right brings one item. Adding a picture makes five items anew. Right and click create nothing.